Several test files each carry their own copies of the same small helpers: random byte generation, reading and writing a whole file, parsing a `.trashinfo` file, catching an error's message, and a fixture that makes a temporary folder. The copies drift apart. The upload tests also re-run the whole fixture setup inside loops just to get a new upload. One test accepts any malformed-answer message that lacks the word "unexpected" instead of checking the actual text. The tests should share one set of helpers, start each loop case cleanly, and pin the exact messages.

In the transfer tests, `randomBytes`, `readFile` and `writeFile` are defined locally. `writeFile` opens the file in binary mode with truncation, and `readFile` reads it back in binary through a string stream. The trash and volume tests have their own `read` and `write`, which use plain text-mode streams. They also repeat `failureOf`, `errorOf`, a `.trashinfo` parser (under two names, `parseTrashInfo` and `trashInfoKeys`), and the same fixture body: a `QTemporaryDir` plus a `base` string set from `fs::realPath`. The sandbox test repeats that fixture as well. Some service tests already pull `randomBytes`, `writeFile` and others from the `test` namespace through a run of using-declarations.

I'll put these into one support header, `support/test_files.h`, in the `test` namespace. Each test file then imports only the names it uses with `using test::...`. The two service test files can move into `obrisk::test` so that long list of using-declarations goes away. For the temporary folder I want a shared `TempFolderTest` fixture with a `base` member. `TrashTest` becomes an alias of it. `SandboxTest` and `VolumesTest` derive from it and call `TempFolderTest::SetUp()` before their own setup. `VolumesTest` must keep its root check ahead of that call, so a skipped run makes no folder. One risk: the transfer tests write random binary data, so the shared `write` has to truncate and keep every byte, and `read` has to return the bytes exactly. The round-trip and disk-full tests compare whole contents and hashes, so they will catch a helper that alters bytes.

The bigger problem is in `UploadTest`. Several tests (`SlowsDownAsTheServerAsks`, `ServerErrorsAreTriedSevenTimes`, `RefusalsAndMalformedAnswersEndAtOnce`, `FileChangingWhileSentFails`) call `SetUp()` again, inside a loop or partway through the test, usually followed by `waits.clear()`. Calling gtest's `SetUp` a second time probably rebuilds the server and folders while the old ones are still live. What these loops actually need is narrower: write `bytes` to `source` again, register a new upload id, and forget the recorded waits. I'll make that a `freshUpload()` helper. The fixture's `SetUp` calls it once, and the loops call it per case. Overrides and requests from earlier cases stay attached to their own ids, so `offsets("PUT", id)` still sees only the current upload. `NetworkIsAskedEveryFourChunks` changes `bytes` first and then calls `freshUpload()`, so it gets the same rewrite-and-register step. The extra clearing of waits does no harm there.

`RefusalsAndMalformedAnswersEndAtOnce` currently leaves `error` empty for four malformed answers and only checks that the message does not contain "unexpected". That is too loose. I'll give each case its exact text: a missing or non-number `nextOffset`, a non-number `resumeFrom`, and an `"error"` that is not text. The loop can then compare `failureOf<Error>(send())` directly against `c.error`. I need to confirm that the worker really produces those strings, with the quoted key names, for these bodies. If it doesn't, the message wording needs a look first.

Two smaller tidy-ups. `receivePayload` and `sendPayload` can return a braced `json::object` instead of assigning keys one at a time; the keys and values stay the same. The `<random>` and `<sstream>` includes in the transfer test become unused and can go.

The tests themselves are the check here. Every transfer test must still pass with the shared read and write. The upload loops must still see exactly one PUT per refusal case, with no recorded waits. The retry-wait vectors must still match per case, which also shows that `freshUpload` really clears `waits`.